The analysis window's span figures only cover the channels that are currently drawn as lanes. Anyone who wants the min, max or average of another channel over the same span has to add a lane for it, which clutters the plot just to read a number. Users should be able to pick extra channels from the family's catalogue and have them appear in the stats list, alongside the lane channels and with second-drive comparison lines too. There should be a button placed just above the right edge of the stats list for this.

Today AnalysisSpanPanel::update passes s.lanes() directly to analysis::SpanStats. When a second drive is loaded, it also passes s.lanes() to CompareSpanStats. So the stats list has exactly one line per lane's channel, and its header comment says so. I want the list to cover lanes plus any channels the user has added. I'll combine the two in one place, analysis::StatsChannels(s.lanes(), s.statsAdded), and feed that same vector to both calls. That way the single-drive figures and the comparison can't list different channels. Whether it removes duplicates and how it orders the result belongs in that helper, and a test there should check that a channel which is both a lane and added shows up only once.

The window needs to know where to draw the "add channel" button, and the panel already owns the layout of the bottom strip. So the panel should report a rectangle for it, addChannelBox, in client coordinates. The button sits right-aligned to the stats list's right edge and starts a couple of pixels above g.bottom.top, level with the span label. place() already computes the stats width inline as two thirds of the bottom strip. I'll move that into one small helper that both place() and addChannelBox use, so the button stays aligned if the proportion changes later. Its size stays as local constants.

The header comments need updating so they describe lanes plus added channels. The window needs to create the button and hand the chosen channels into the scene. The stats-line loop indexes rec.channels() by stats_[i].channel, so it works unchanged as long as StatsChannels returns valid indices.